With the overview sorted by date, rows whose times are written in different calendars, or at different precisions, do not reliably land in time-line order. A view laid out fresh and one that gains the same objects one at a time can disagree. Rows should follow the real order of the day's hours whatever calendar writes them, and both paths should agree.

Today `ZuvOVCache::RowKey::operator<` compares the group, then the dates with `ZuvTime`'s `<` in both directions, then the identifier. Across calendars and precisions that date comparison is not a consistent order. A century, a year of one calendar and a year of another can go round a circle. The ordered row container then puts a row wherever the comparisons it happened to make lead. A full remap and a run of single `add` calls can therefore settle on different orders. I want the key to hold a place on one shared time line, a `ZuvTimePlace` built from the object's start at hour resolution, and compare it with `<=>`. When the places compare equal, the identifier still decides, so equal keys keep identifier order. Because of this, `sortKey` and the places that build `RowKey` have to change too.

The same faulty comparison probably also drives `ZuvSortObjectsByDate`, `sortReferences` and `EventTime::extend`, so each of those needs a look and a test of its own. For this suite, the test should use hours of one day written in two calendars. A fresh remap under `ZUV_SORT_DATE` must give morning, noon, afternoon. A second cache fed noon, afternoon and morning through `add` must give the very same order.